The step that turns a document piece into the text the number readers expect (its content, its newline if any, then a zero byte, with readable bytes behind) is written out twice. The line cutter has one copy, and the face reader has its own because the shared helper only accepts a whole LineBuffer, while face text has to go at a given position inside a larger buffer. I want one definition that both can use, so the two cannot drift apart. The fallback that cuts the whole document with a single cutter is also spelled out twice and should be stated once. Behaviour must stay exactly the same.

Right now `Cutter` has a public static `Terminated` that copies a piece into a `LineBuffer`. It copies `line.content`, adds '\n' when `line.newline` is set, and ends with '\0'. `TerminatedLine(const DocumentLine&, LineBuffer&)` only forwards to it, and that forwarding is the only reason `Cutter` has a public section. `ReadFace` cannot use the helper. It writes each face's text at a caller-chosen `char* at` so that `face.content` points into a shared area sized with `kFaceTextsBehind`. So it repeats the memcpy, the newline and the terminator inline. The real need is a helper that writes at a position, not into a buffer object.

I will change `TerminatedLine` to take `char* at`, do the copy there and return `at`. I will drop `Cutter::Terminated` and its public section, and the cutter will call `TerminatedLine(piece, buffer.bytes)`. I considered keeping the `LineBuffer` overload next to a new pointer one, but a single pointer form covers both callers and leaves only one body. Having `ReadFace` fill a `LineBuffer` and copy the result would add a copy, and it would not give the spans the fixed place they need. The catch is that the caller now carries the room requirement. The declaration's comment has to say that at least as many bytes as a `LineBuffer` has behind its longest piece must follow `at`. The definition also keeps the note that a piece is at most 255 characters. Any other callers that pass a `LineBuffer` still need a look, and they should pass `.bytes` instead.

In `CutDocumentInTwo`, the full-document cut `Cutter(form, cut, form.size(), 0, npos, abandon).Run()` appears both when `LaterStart` finds no start and when the split attempt is redone after `cut` is reset. I will make it a lambda that captures by reference. The reset assigns a new `DocumentLines` to the same `cut`, so the lambda still writes to the right object, and `abandon` is read at call time just as before.

Tests should check that the terminated text is byte-for-byte the same for pieces with and without a newline and for a 255-character piece. They should check that face records and `face.content` come out unchanged, and that both fallback paths still produce the same lines as before.